Messages that quote something the user typed should never let its bytes act on the terminal. Today only the command-line parser escapes control bytes before quoting an argument or option name. Other error lines, such as key-script complaints and the general failure line on standard error, can print a name or token raw. All of them should show such text the same escaped way. Separately, `--help` lists the exit statuses but leaves out that a recording which cannot be written also ends with status 2. That list should be complete.

The command-line parser has its own helper, `shown`, in an anonymous namespace. It turns every byte below 0x20, and 0x7F, into a `\xHH` escape with uppercase hex and copies everything else through. The parser uses it for an unexpected argument, an unknown option and a display name that is not one of the choices. Because the helper is private to this file, nothing else can use it. The key-script reader and `fail` in main still need the same treatment, so the behaviour belongs in a shared platform-level function.

I'll move the escaping into `platform/shown_text.h` and call `platform::shown_text` at the three places that now call `shown`. The `<cstdio>` include then goes, since `snprintf` was its only use here. I'd rather not copy the helper into each caller, because the escaped form has to stay identical everywhere. The key-script test expects `'\x1B[2J'` in exactly this spelling. That test also requires every byte of an error to be printable, even for tokens holding 0x9B or 0xFF. So the shared function, or the key-script code around it, probably has to handle high bytes too, and I need to check which one does.

One edge case matters. `fail` in main is going to pass its whole message through the escaper. Messages from this parser arrive there already escaped, and the escaper must leave them unchanged on a second pass. The old `shown` never touched a backslash, and the shared function has to keep that property, or a second pass would produce `\x1B` doubled into something unreadable. Names embedded in the parser's own literal text, such as "is given twice", are plain ASCII option names, so they are unaffected.

The help text's exit-status paragraph also needs updating: status 2 now covers a recording that cannot be written. The sentence needs reflowing so the lines stay about as wide as the rest of the text. Tests should pin down three things. An unknown option containing ESC must be reported with `\x1B`. A control byte in a display name must be escaped the same way. And the help text must mention the recording among the status-2 causes.